Rendering PCL text or a PCL page into a metafile always measures against a null surface that is hard-wired inside the rendering code, and a canvas built without any surface source still goes ahead and records. Callers cannot say which surfaces are used for measuring and recording. The rendering path should take its surfaces from whoever calls it. A canvas that has no way to get surfaces should refuse to record a metafile with a clear error, not quietly fall back. Behaviour for existing callers must stay the same.

Today RenderPCLText builds a default TrwPCLCanvas and measures the text's extent on a gdi::TNullSurface it creates itself. TrwPrintImage::PCLRendering and the tests also build canvases with no arguments. The surface choice is buried in the engine, so it cannot be swapped. I want surfaces to be something the caller hands in. RenderPCLText will take an IDrawingSurfaceFactory& as its first parameter. It gives that factory to the canvas and asks it for the measuring surface, keeping the same dtMetafile technology and kResolution. That lets the null-surface include leave the rendering file. I could have kept a default argument, but then the hidden dependency would stay, so every caller passes gdi::SurfaceFactory() explicitly.

The canvas gains a constructor that takes the factory. The no-argument one stays, because drawing directly onto a given surface needs no factory. The commands table test still paints through a plain TrwPCLCanvas onto a TRecordingSurface. Only recording into a metafile needs one, and without it PaintToMetafile should throw EInvalidArgument. I still need to check in the canvas code that every other path which creates surfaces goes through the factory.

Callers to update: TrwPrintImage::PCLRendering, TrwPrintPCLText::PaintTo, the benchmarks, the backend tests, and this text-rendering test file. In this file, RenderWholeStream gets a factory-backed canvas but keeps its own TNullSurface for measuring, so it stays an independent reference. The kept-download comparison and the repeated "Unknown char class 3" error must still hold on both passes. A new test should show that a factory-less canvas throws EInvalidArgument from PaintToMetafile, while a factory-backed one still sizes an empty metafile from the page.